The animation view's tests call its command handler with commands that are currently disabled (VQ compute after a run-length file, delete-animation with nothing selected) and expect nothing to happen. Enablement should be enforced where commands are dispatched, not relied on inside the view's handler, so these tests should stop depending on it.

Two tests, RunLengthFilesAppendAndTurnVqComputeOff and ChangeBetweenFirstAndLast, go beyond checking IsEnabled. The first stubs host.lookupTable to return true, calls view.OnCommand(command::kVqCompute) and asserts doc.ToolDataFlag() stays false. The second calls OnCommand(command::kDeleteAnimation) and asserts RegisteredCount() stays at 4. Both rely on the handler quietly ignoring disabled commands. I am moving the responsibility for not running disabled commands out of OnCommand, probably to whatever dispatches menu and toolbar commands, so the handler can assume the command it receives is enabled. Once that is done, these calls no longer describe real behavior and could even run the command's code.

So I drop those calls and their asserts. The IsEnabled and EnabledOf checks stay, because the enabled state is still the contract the view exposes. I also keep the checks that follow: the registration mask being enabled, the repaint count, and the hover-and-click reorder. The dispatch side still needs a look, and probably a test of its own, to confirm that disabled commands never reach OnCommand.